The plot window opens at a fixed 900×620 and puts all its controls on one row: window choice, pause, units/pulses, then Clear, Export CSV, Export Image and Close. On a small screen, at a large display scale or with a large font, the window does not fit. The row also gets wider than the window, so the buttons at its right end, Close among them, drop out of sight. The plot window should open no larger than the screen's available area. It should stay usable when made smaller than its content, and its buttons, Close included, should stay reachable.

Right now frmPlot lays itself out directly on `this` with a QVBoxLayout. The first row is one QHBoxLayout holding cboWindow_, chkPause_, optUnits_ and optPulses_, then a stretch, then cmdClear_, cmdExportCsv_, cmdExportImage_ and cmdClose_. The pictures_ area, the cursor and state labels follow, and the constructor then calls resize(900, 620). No part of that takes the screen into account. The layout's minimum width is the full width of that row, so a window that cannot grow wide enough clips the right end, which is where Close sits. The same issue exists in frmCompare, frmComm and frmDryRun, and the other windows are changing in the same way.

The shared tools go into the widget kit. fitOnScreen bounds the preferred size by the screen's available area minus an allowance for the frame. scrolledContent puts the window's content in a frameless, resizable QScrollArea and returns the widget to build on. With these, frmPlot builds its column on that content widget instead of `this`, parents pictures_ to it, and replaces resize with fitOnScreen.

Scrolling alone would still leave Close off to the right on a narrow window, so I also want the controls to wrap. I split the row into viewRow_, which keeps the view choices and the trailing stretch, and buttonRow_, which has a leading stretch and then the four buttons. Both go into a QBoxLayout named controls_, with the view row given stretch 1. A QBoxLayout can change direction at runtime, which is easier than tearing down and rebuilding layouts. fitControls adds the two rows' minimum widths, the layout spacing and the left and right contents margins of the content layout. If width() is at least that total, the direction is LeftToRight; otherwise it is TopToBottom. I only call setDirection when the direction actually changes, so resizing does not cause extra relayouts. I call it from showEvent, since before the window is shown its size and fonts may not be final, and from a new resizeEvent override. The header needs forward declarations for QBoxLayout and QHBoxLayout plus the three new members.

One edge case: I compare against the window's width rather than the scroll viewport's width. A vertical scrollbar would make the viewport slightly narrower than the window, so at the threshold the check may let things a few pixels too wide stay on one line. That is probably acceptable, but worth checking. A test should shrink the plot window below the one-line width and check that cmdClose_ then lies within the visible area and below the view choices. It should widen the window again and check the controls go back to one row. It should also confirm the window opens no larger than the available screen size.